Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long string expressions are broken at awkward points. A formatting check, or anyone who runs the formatter, gets whitespace-only churn in files that nobody meant to touch. The sources should match the formatter's output, with no change in behaviour.

In this test file, the `ignoring` helper builds its expected message by joining string pieces. The current line break falls in the middle of that chain, so the first line runs long. In the `cases` table of `ReadsEachKeyOverItsDefault`, the entry "every key applied, an unknown one ignored" keeps its raw JSON literal on the same line as the description, and that line also runs past the limit. Nothing is broken in what these tests check. The layout simply does not match what the formatter produces, so the formatter keeps wanting to rewrite it.

I only re-wrap these two spots. The string pieces, their order and the table values stay exactly as they are, so every expected message and every expected default is unchanged. I could hand-pick some other wrap I like better, but the formatter would undo it on the next run, so I follow its layout. The same kind of reflow is also needed in other files that need it. Those include the `checkParamCount` case table, the error message in `ScriptChecker::checkSections`, and the `noPostShader` constant in the checker test. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.